When a console program is started through a chain hand-over, it still restores the saved screen state from the hand-over file, even though its "screen" is the terminal it already shares with the program that chained to it. A console program should skip the screen and take over only the working folder, so chaining between console programs leaves the terminal as it is.

Right now chain_handover_check reads the hand-over file and splits it with handover_split. If that works, it always calls screen_state_restore with handover.screen and handover.screen_size, and the result of that call decides whether the folder change goes ahead. For a console program this is wrong. The terminal already holds whatever the earlier program printed, so restoring a saved screen into it is at best pointless and probably disturbs the shared terminal. I plan to skip the restore when console_program() is true, which needs runtime/core/process.h. A split that works then stays usable, and the folder from handover.folder is still applied. The file is still closed and the files with that name are still deleted, as before. For graphical programs nothing changes: the screen comes first, and a bad screen block still blocks the folder change.

The tag that marks the hand-over argument, "(unique-tag:=/@*$+-)", now lives next to handover_format as handover_tag, with a comment on what follows it. That way the side that starts the chain and this check share one definition instead of a private copy. handover_name uses it in the same way the old chain_tag was used. A test should chain into a console program and check that the terminal is left alone and the directory is changed. It should also confirm that a graphical chain still restores the screen, and that a file too short to split is still rejected.